The app's main and the screenshot tool each spell out, step by step, how the main window and its three dialogs (add, import, boli) are built and wired to the main window's database connection. Two copies can drift apart. We want a single shared way to create and own all four windows. We also want a test that checks the dialogs use the main window's connection and start hidden.

Right now both entry points declare four unique_ptrs in creation order, so they are destroyed in reverse. Inside RunGuarded they construct TFormBaby, hand *ADOConnection1 to TFormAdd, TFormDao and TFormBoli, call SetImportDialog on the add form and SetDialogs on the main form. Nothing ties the two copies together, and nothing checks that each dialog really gets the main window's connection. I'm moving ownership into one holder, AppWindows, with one function, CreateWindows, that fills it. Both mains then shrink to creating the windows and calling ShowFirst. The holder's member order has to keep the old destruction order, and that ordering comment belongs there now. Construction must still happen inside RunGuarded, so a start-up exception still goes to the error box.

The test in the main-window suite builds the windows through the same function. It compares the address of each form's ADOTemp or ADOQuestion connection with FormBaby's ADOConnection1. That proves they share one connection object rather than equal copies. It also checks that the add, import and boli dialogs are hidden after creation, because nothing should show them before the user asks.